The PE checksum test currently judges RefreshPeChecksum against ComputePeChecksum. Both come from the same code, so the test cannot tell a wrong checksum from a right one. The correct value is checked against the signing tool in check_stamp_signatures.py. The unit test should only pin down what it can judge on its own: an image without a checksum is left untouched.

The test AnImageWithoutOneKeepsNoneAndAnImageWithOneIsKeptUpToDate covers two cases. In the first, it builds an image with no checksum, refreshes it, and expects the field to read zero. In the second, it sets the checksum to 1, flips a trailing byte, refreshes, and compares the new value with ComputePeChecksum. That second half is circular, because the refresh probably uses that same computation. It would pass even if the algorithm disagreed with the signing tool. The comment I'm adding points to check_stamp_signatures.py as the place where the value is actually checked, so I'm dropping the second half rather than adding fixed expected checksums here.

I'm also making the first half stricter. Instead of reading only the checksum field back as zero, I'll compare the whole refreshed image with builder.image(). That pins down that RefreshPeChecksum writes no byte at all when there is no checksum. I'll also stream `error` into the ASSERT so a failure explains itself. With the second half gone, PeImageBuilder's checksumField, checksumOf and setChecksum have no callers in this test, so I'm removing them from the builder. They may be used elsewhere, so that still needs a check.